Fine-tuning a long-context causal LM sets the training sequence length to the model's full position count, for example 32,768 or 131,072 tokens. A single training step at that length uses far more memory than the fine-tune needs and can run out of it. The length should stay bounded by what a training step can afford, about TRL's usual default, and should still drop lower when the model's learned positions or the tokenizer's model_max_length are smaller. A model or tokenizer with no known limit should also get that same sensible bound.

Today sequence_limit reads max_position_embeddings from the model config and model_max_length from the tokenizer. It treats a tokenizer value at or above transformers' VERY_LARGE_INTEGER as unset, and returns the smaller of the two, or None if neither is known. finetune then puts that value into the SFTConfig settings as max_length only when it is not None. Otherwise TRL's own default applies. So a Qwen- or Llama-style model with 32,768 or 131,072 positions gets that whole span as max_length, and a long example then takes a huge amount of activation memory in one step. The positions tell me what the model can attend to, not what a fine-tuning step can hold.

The fix is to add a third bound, a fixed ceiling of 1024, which is TRL's own default length, and return the smallest of the three. I keep the position bound, because a text longer than a learned position table (OPT, GPT-2) fails partway through training. I also keep the tokenizer bound for tokenizers that are deliberately shorter. I considered leaving max_length out when the model is long-context and letting TRL's default apply. That would need a separate branch and still keep the None path. A single minimum that starts from the ceiling is simpler, and it always produces a number.

Starting from the ceiling also removes the need for the VERY_LARGE_INTEGER special case. A 1e30 model_max_length can never be smaller than 1024, so a plain less-than comparison skips it. That means the import of VERY_LARGE_INTEGER from transformers.tokenization_utils_base goes away. sequence_limit no longer needs the Call for c.g, so its signature loses that parameter and the call site changes to match. Since the result is never None, the guard in finetune goes too and max_length is always set.

positive_int already returns None for missing or non-positive values, so a model without max_position_embeddings, or a tokenizer without model_max_length, simply contributes nothing. The comparison goes through Python's compare, so both bounds stay Python objects and there is no C++ overflow risk from the 1e30 value. One behaviour change to note: a model whose positions and tokenizer limit are both above 1024 used to train at its full length and now trains at 1024. That is intended.

Tests should pin down five cases. Model positions of 131,072 give 1024. GPT-2-like positions of 1024, or a smaller OPT-like table, give that table size. A tokenizer model_max_length of 512 wins over larger positions. A tokenizer at VERY_LARGE_INTEGER with no positions gives 1024. Neither attribute present still passes max_length of 1024 to SFTConfig.